In bucket-tree mode a pedigree is split into conditioning branches only when its single tree would not fit the memory. Some pedigrees whose tree fits still run much faster branch by branch, because trimming after conditioning leaves each branch's tree small. Today those pedigrees always take the slow whole-tree path. Expensive pedigrees should be run branch by branch when the branches are predicted to cost far less than the single tree. Cheap pedigrees, and splits that would save little, should stay one tree.

Right now planBranches skips every pedigree whose predictedEntries is within the larger of limits.memoryEntries and wholeTreeEntries. Only oversized pedigrees get a conditioning order, made within bucketTreeBranchLimits and written straight into branched.orders[k]. Cost plays no part in the choice. So a pedigree with a large but fitting tree never tries conditioning, even when conditioning would trim its branch trees to a small fraction of the work.

I'll keep the memory rule and add a cost-based route. For a tree that fits, I check first whether its predictedMultiplyAdds reached limits.searchFrom. Below that, its order was not searched for and conditioning could save little, so it stays one tree without building anything more. Otherwise I build the conditioning order into a local EliminationOrder. I adopt it for a fitting tree only if it really conditions and its predicted multiply-adds over all branches are at most a quarter of the whole tree's. The margin is wide on purpose. The prediction leaves out the cost of rebuilding every branch's product and tree each pass, and branch trees vary more in time per predicted multiply-add. I'll name that share as a constant with a note on why it is a quarter. Trees that do not fit still always take the conditioning order, as before.

The header comments for runBucketTreeMode, bucketTreeBranchLimits and planBranches need rewording. They should say that branching also happens when the branches cost much less, and the branch limits no longer describe only trees that don't fit. Tests should pin down four cases: a fitting pedigree below searchFrom is never branched; a fitting pedigree whose conditioning order does not condition, or costs more than a quarter, keeps its whole-tree order; one under the quarter gets the conditioning order; and an oversized pedigree is branched regardless.